A few lines in this file do not match the project's formatting style, so running the formatter over the file produces changes. One line in CivilFromDays runs past the column limit. The nested ternary that picks the entry type in WriteJson sits on a single long line. The tail of the per-entry JSON output statement is wrapped differently from what the formatter emits. The file should come back clean under the formatter, so that formatting checks pass and later diffs carry only real changes. Behaviour and output must stay exactly the same.

Right now the yearOfEra calculation in CivilFromDays is one long line. The formatter wants the initializer wrapped onto its own continuation line. In WriteJson, the type field is chosen by a chained conditional: folder, else link, else file. That whole chain is written inline. The formatter lays chained conditionals out with each condition and result aligned on its own line, so I will split it that way. At the end of the streaming expression, the link_target and encryption pieces are currently broken at a point the formatter would not pick. It packs as much as fits onto the link_target line and carries the rest onto the next one.

These are pure whitespace and line-break edits. I am not touching any operators, literals or evaluation order. The arithmetic in CivilFromDays keeps the same divisors and the same unsigned types. The JSON output keeps the same string fragments in the same order, so every byte written to `out` is unchanged. I could hand-wrap these lines to some other width, but that would just be undone the next time the formatter runs. Matching its output exactly is the only version that stays put. Other files may need the same treatment. Whether they do still needs a look by running the formatter across the project.

No new test is needed for a formatting-only edit. The right check is that the existing tests still pass unchanged, particularly those covering date conversion and the JSON listing. Running the formatter's check mode over the file should then report no differences.